The request and found-copy lists of the day are slow because each search repeats its filtering. The rows are read with the filter, and then the title records are fetched by running the same filter again to collect the record numbers. That doubles the filter's work and the database round trips. Each list should be read in a single pass, with its titles arriving alongside it. Everything visible must stay the same: row order, the lendable and in-library counts, blank titles with no message when the records cannot be read, and an error only when the list itself cannot be read.

Today `selectList` puts two prepared statements in one `LIB_DB_Batch`. The first is the list's SQL with its own ORDER BY. The second is `strMarcRowsSQL` over a separate "numbers" subquery that repeats the list's WHERE clause. The results are joined in memory through `mapMarcTexts`. If only the records statement fails, the titles stay blank; any other failure shows the error. The cost is that every probe in the filter, including location subqueries and date ranges, runs twice, and the server is asked twice.

My plan is to wrap the list's query in a `WITH day_rows (...) AS MATERIALIZED` CTE. The first branch selects `0 AS day_part` plus the list's columns, padded with NULLs for the record columns. A UNION ALL branch built by the new `strMarcColumnsSQL` selects `1`, NULLs for the list columns, and the record columns for the numbers taken from `day_rows`. MATERIALIZED makes the list, and its probes, evaluate once even though the CTE is referenced twice. A join is the alternative, but it would repeat the header and pieces per list row or force the list to be split into record pieces. A discriminated union keeps the list rows intact and lets the existing per-record reading in `subEachMarcOf` run over a tail of the same result.

The ORDER BY of a union can only use output columns. So callers pass the list without ordering, along with its column count and its sort keys as 1-based positions. I shift each key by one for `day_part`, after `ORDER BY 1`, which puts list rows first. Record rows have NULL in those positions, so their order is arbitrary, which `subEachMarcOf` already tolerates. This means the sort columns that are not shown must become output columns. The apply search gains `relegate_lst.relegate_no` as its ninth column, ordered by "1, 6, 9". The found search gains `relegate_arri_lst.id` as its tenth, ordered by "1, 10". A side effect is that records are now fetched only for rows that survive the reader join, so the comment saying the records "need not wait for the readers" no longer holds and should go.

`DayListRow` currently reports `RecordCount()` as the list's size and reads its cells at their own index. With the record rows in the same result, both are wrong. It needs an explicit count and a column offset of 1 so that `text(0)` is still the first list column. I collect the numbers while `Fields(0)` reads "0", and that gives the count. I then call a `mapMarcTexts` overload that starts at that row and at column `1 + columns`. Finally I walk the first `count` rows again to build each row.

For failure, one statement can no longer fail "only in the records". If the combined statement fails, I rerun the list alone with `ORDER BY` and the same keys, and hand each row over with no titles. Only if that also fails do I call `intShowDBError` and return -1. Both attempts are added to `m_statements` and the statement log. An empty list yields no record rows, and the loops stop at EOF or at a count of zero.

A test should rename `marc_data` away and run `cmdApplySearch`. It should expect a return of 0, no dialog, the usual two rows with blank title, author and publisher, and lendable still 3. With the table renamed back, the titles should show again. The existing test that checks each filter's rows in one session should keep guarding the order and the contents of both lists.